When the separate page program behind the shareholder page panel cannot show a page, the panel just stays an empty white area with no explanation. This happens when the program is missing, cannot be started, exits right away, or never answers. Only a warning goes to the program's own output, which the user never sees. The panel should instead say, in its own area, why the page cannot be shown. The message should stay readable where the panel actually shows the viewer, go away when the panel is closed, and not stop the rest of the window from responding.

Right now HtmlViewerWidget::Sync creates a PageProcess on the first new navigation. It connects WindowReady to Embed and Ended to tearing down the container. Nothing reports a failure. The page process now emits Failed with a reason text when the program is missing, fails to start, exits unexpectedly, or stays silent past its answer wait. So the widget needs a place to show that text. I'll give the widget a child QLabel, notice_, that is centred and word-wrapped and hidden at first. I'm also giving it an object name and setting its accessible name to the full message, so it can be found and read. ShowNotice prefixes the reason with "无法显示网页：", places the label, shows it and raises it.

The widget needs one connection to Failed, plus passing answer_wait_ to the process through SetAnswerWait so tests can shorten the wait. Sync hides the notice on each new navigation, because that starts a new attempt, and the process reports again if the reason still holds. Embed also hides it once a real window arrives.

Placement is the subtle part. The viewer sits at a negative offset inside the panel and ends above the panel's bottom. If the label covered the viewer's whole rect, its centred text could land outside what the user sees. PlaceNotice therefore intersects the widget's rect with the parent's area mapped into widget coordinates, and falls back to the full rect when that intersection is empty. Moving the widget changes this intersection as much as resizing does, so I'm adding moveEvent next to resizeEvent and calling PlaceNotice from both.

A parameterised test should cover each of the three program failures it lists: a missing path, a program that ends at once, and one that reads its input without answering. Each case should expect the exact notice text, with its centre inside the panel. Closing the panel should hide the notice, and the board button should still respond to a click afterwards.